Our test support has grown three separate rigs for driving a programmer: one on a recording port, a simulated-board rig that needs separate select and insert calls, and a tapped rig for watching write cycles. Tests pick between them inconsistently and the helpers are spread across the fake main view's files. I want one simulated rig that gets the catalogue row and chip model when it is constructed, with optional recording of write cycles.

Today the fake main view's source defines much more than the view. It has catalogue_row, which looks a name up in catalogue_rows() and throws invalid_argument otherwise. It has a private select_row that sets current_chip, runs the row's on_select slot if there is one, then sets chip_size. RecordingRig::select and SimulatedRig::select both call it. SimulatedRig::insert throws if make_chip_model leaves the board empty. The header declares both rigs, built on RecordingPort/RecordingServices or on SimulatedBoard/VirtualClock/RecordedPriority. TappedRig lives elsewhere and does much the same with a tap on top. That means three ways to build the same setup, and the view's files pull in catalogue, context, board and recording-port headers for no reason of their own.

I will move the rig code out of these files, leaving only FakeMainView, and drop the includes that only the rigs needed. The merged SimulatedRig should take the row and model at construction and keep the loud failures for an unknown row or model. Write-cycle recording should be opt-in. Every caller has to be updated: tap becomes recorder, tap.writes becomes write_cycles(), and chip() becomes *board.chip(). Any remaining RecordingRig users still need checking. The AM28F and Vpp tests should keep passing unchanged in meaning, counting the same erase and verify cycles.